The same value naming, a bare id or "id[index]" for an element, is written out twice: once for diff lines and once for the list of values the ECU did not take. The two outputs must keep using one form so scripts and users read them alike.

Right now differenceLine builds the name from difference.id and appends "[index]" when difference.index is 0 or more. notTakenNames builds the same thing inline with a ternary over value.index < 0. Both produce "2" or "60[3]", but they are separate copies. If one copy changes, the diff output and the not-taken list would name the same value differently. The help text says scripts split diff lines on spaces, so the exact format matters. I'll pull the formatting into one small free function, valueName(id, index), and have both places call it. differenceLine still appends " raw" after the name, so that suffix stays outside the shared part.

The boundary is index < 0 meaning "no element". That matches the old diff condition of index >= 0 meaning an element, so index 0 still gives "id[0]". A test should check "2" for index -1, "60[3]", and "5[0]", and should confirm the diff line and the not-taken list give the same text for the same value.